Several test files each carry their own small helper for reading a whole file into memory, and a few also have one for writing bytes out as a whole file. They go by different names (ReadAll, ReadFile, WriteAll, WriteFile) and return different types: a string in some places, a vector of char or of uint8_t in others. One version even reads in text mode. The tests should share a single byte-exact way to read and write whole files, so the copies stop drifting apart and new tests don't add yet another one.

In the fontgen test, ReadAll opens the path in binary mode and returns a std::string built from istreambuf_iterators, and WriteAll streams a string into a binary ofstream. The CStream tests, the PNG save test, the fluid bench test and the OpenUrl test each define near-identical copies. The fluid bench copy returns std::vector<char> and then copies the bytes into a string to search the report. The OpenUrl copy opens its file without the binary flag. None of this is wrong on its own, but every new test file has grown its own version. I'll put one read and one write helper in the shared header that already defines TempDir, since every caller already includes it for temp files. They are ReadFileBytes, which returns "" when the file cannot be read, and WriteFileBytes.

I pick std::string over a byte vector because most callers compare against string literals or substrings. The fontgen test's calls to whole.substr and comparisons against the committed gl_font_data.cpp keep working unchanged. Int32At in the fluid test will take a std::string instead of a vector, which is fine because it only uses data(). The PNG test compares two saved outputs for equality, so a string serves there too. The log in the OpenUrl test is plain text with "\n" line ends, so reading it in binary mode should give the same bytes on the platforms this runs on.

For this file, I delete the anonymous-namespace ReadAll and WriteAll and switch the callers to the shared names. The header needs <fstream> and <iterator>. The behaviour the tests pin down stays the same: byte-for-byte equality of the regenerated table, and truncated or bogus PSF inputs being rejected with a reason. So passing the existing suite is the check.